Several controls each keep their own private copy of the one-pixel 3-D frame drawing, and the copies differ slightly in how they draw the corners and set up the pen. The speed buttons should use the same frame routine as the other controls, so that bevels look the same everywhere and fixes are made once.

In this file, the speed-button code has its own local `Frame3D` in an anonymous namespace. It sets the pen to `psSolid`, then draws the left and top edges in the top-left colour. It continues with `LineTo` down the right edge and back along the bottom in the bottom-right colour, then shrinks the rectangle by one on each side. The glyph controls, the markup panel's `Frame` loop and the HTML list's `Edge` each repeat this logic. They differ in whether there is a `MoveTo` before the right edge, whether the top line reaches `r.Right` or `r.Right - 1`, and whether the rectangle is shrunk. I want a single `Frame3D` in ExtCtrls that everyone includes, with a width parameter for the markup panel.

So I drop the local copy and include ExtCtrls.h. The local `DrawEdge` stays, since it is a different kind of edge. Only this local copy and the HTML list's `Edge` force `psSolid`, so I need to check that the shared routine also sets the pen style. Otherwise a dashed pen left over from earlier drawing could leak into button frames. Its corner pixels and the one-pixel shrink should also match what the callers here expect. A test should check the colours at all four corners, the rectangle after one call, and repeated calls at width greater than one.